Another program can post commands to the self-extractor's main dialog, and Windows still dispatches them while the Unzip command has a window of its own up. Today a posted Unzip or Run while the password dialog or the result box is showing can start a second action, and a posted Close can end the main dialog underneath the command that is still running. Whatever is posted while a command is in progress, there should be exactly one password dialog and one run, and the files should come out intact. Close should end the dialog only once the command is over; Unzip and Run should do nothing.

Right now dialog_command guards only with `extracting`: while a run is going, every command except CTL_CLOSE is dropped. But the Unzip command covers more than the run. It also shows the password dialog before the run and the result MessageBoxA after it, and in those stretches `extracting` is false. The same is true while Browse shows the folder browser or About and Help are up. During those modal loops a posted Unzip or Run goes straight through. CTL_CLOSE calls EndDialog at once in every case, so the dialog is marked to end while the command is still in its own nested loop. There are more paths that end the dialog: report_result calls EndDialog on an abort and posts CTL_CLOSE in auto mode, and CTL_RUN_ARCHIVER calls EndDialog too.

I will replace the run-only flag with a reentrancy guard around the whole command. A `command_busy` flag is set while the command is being handled. Any command that comes in while it is set is ignored. Close is the exception, because ignoring it would be wrong: it only records `end_wanted`. After the command returns, the wrapper calls EndDialog if `end_wanted` is set. That makes the wrapper the one place that ends the dialog. report_result and CTL_RUN_ARCHIVER then just set `end_wanted`, and CTL_CLOSE inside the switch becomes a no-op that returns TRUE. I will move the switch into a run_command helper so the guard stays small. Checking `extracting` in more places would not do, because it cannot cover the password dialog, the result box or the browser. This approach also removes the posted CTL_CLOSE in auto mode, which would otherwise arrive after the command is over and depend on queue order.

There are edge cases. A Close pressed while no command is busy sets `end_wanted`, runs the no-op and ends right away, so behaviour there is the same. A Close posted during an abort is simply absorbed into the same end. The `extracting` flag may still be used elsewhere, for example by the meter timer or the abort question, so its other uses need a look before I drop it from here.

The tests should post Unzip, Run and Close at three moments: at the password dialog, during the run, and at the result box. Each case should check that there is only one password dialog, that the success text matches the archive's file count, and that the main dialog is still visible while the box is up. For Close, the dialog should end cleanly after OK. For the other commands, only the main dialog should remain, and Unzip should be enabled again.